The program now has new messages to show: one for a host missing from the command line, and others explaining why a command is unavailable. The language support does not list their numbers yet, so translators' texts for them would go unused.

MessageNumbers builds the list of message numbers that the language code knows about. The block for this program's own additions ends with range(91, 100), and its comment stops at the bitness of modules and a module the host cannot load. The new messages are numbered after that. Any number outside the list is probably skipped when a language file is read, so those texts would never reach the screen. The fix is to widen that same range to range(91, 106) and extend the comment to name the new messages. I prefer this to a separate range call because the numbers follow on without a gap. I still need to check whether range includes its upper bound, so that the last new number is really covered and nothing past it is claimed.

The language files have to gain entries for these numbers, and the code that raises the messages should use the same numbers. While editing the file I also move the program_folder include into alphabetical order, which changes nothing at run time. A test should check that every new number appears in MessageNumbers exactly once. It should also check that a language file defining one of them returns that text in place of a fallback.